A malformed JPEG can have a scan that names a Huffman table the file never defines. The up-front check accepts it, and the decoder then works from table memory that was never filled in. The check should reject such files before decoding starts, while progressive images whose later scans legitimately need no table must still load. Buffers the decoder allocates should also start out zeroed, so that a file which slips past the checks cannot make it read leftover memory.

Today JpegComplete walks the segments up to the end-of-image marker. For Huffman table segments it only checks that the 16 counts add up to at most 256 symbols and fit in the segment. It keeps no record of which tables a DHT has defined. So at a start-of-scan segment, a component can select any DC or AC table id, defined or not, and the decoder trusts the choice. I want to record each defined table by class and id. Indexing by the high and low nibbles of tc/th assumes the existing code already limits them to class 0–1 and id 0–3. I still need to confirm that before I rely on it.

At each scan I read the component count, rejecting 0 or more than 4, and make sure the segment length covers the selector pairs plus the trailing Ss, Se and Ah/Al bytes. A table selector above 3 is rejected outright. Which tables a scan really needs depends on the frame type. I note progressive mode when a 0xC2 frame marker appears. In baseline every component needs both tables. In a progressive frame a DC scan needs its DC table only on the first pass (Ss and Ah both 0), because refinement passes read raw bits. An AC table is needed only when Ss is nonzero. If I demanded both tables everywhere, valid progressive files would be refused.

The check depends on the order of segments, so a table defined only after the scan counts as missing, which matches how the decoder reads the stream. As a second line of defence, STBI_MALLOC maps to calloc. Realloc growth stays unzeroed. Tests should cover these cases:
- a baseline scan naming an undefined DC or AC table is rejected
- a selector of 4 is rejected
- a component count of 0 or 5 is rejected
- a progressive DC refinement scan with no tables is accepted
- ordinary baseline and progressive files still decode